The developer menu's "Drukuj" item shows no shortcut, while the "Plik" menu's "Drukuj..." is bound to Ctrl+P. Both items print, so the developer item should show the same key as "Drukuj...". A user then sees Ctrl+P on the developer item from the start, as the other items show their keys.

Today the developer menu's ID_PRINT_ACT_JOB item reads just "Drukuj". The expected menu table in the test says so, and a comment beside kDeveloperMenu explains that it names no key because Ctrl+P prints through "Plik". The key binding table names shortcuts per command, and ID_PRINT_ACT_JOB has no binding of its own, so UpdateMenus leaves its text bare. LoadKeyBindings in CMainFrame already handles a case like this: ID_COPY_PICTURE is given ID_EDIT_COPY's keys through SECKeyBindingTable::ShareKeys. I'll share ID_FILE_PRINT's keys with ID_PRINT_ACT_JOB the same way. I prefer that to hardcoding "\tCtrl+P" in the resource, because the shared keys probably follow any user rebinding loaded through LoadFromFile.

In the test, the ID_PRINT_ACT_JOB entry should expect "Drukuj\tCtrl+P". The kDeveloperMenu list and its comment in the other test file need the same update. The ShareKeys call has to come before the table is built, so that UpdateMenus or ApplyToFrame names the key from the first load.